Callers of the CComQV7300 link reach straight into its public state (countdown, period reload, last frame, connected flag, missed count) and assign to it. The link's state should sit behind a proper interface, so that users cannot break its invariants and the internals can change freely.

PortListener::Open arms the link by writing kNeverEnding into m_link.m_nCountdown. Tick passes m_link.m_strFrame to DecodeLcdFrame. Both depend on the link's member names and let any caller leave the link in whatever state it likes. The tests and the benchmark do the same with m_nReload, m_bConnected, m_bSampleDue, m_bFrameSeen and m_nMissed. I am making those members private and giving the link narrow accessors: SetCountdown, SetPeriodTicks, LastFrame, Connected, FrameSeen, SampleDue, Countdown, PeriodTicks and MissedPeriods.

Here the fix is a one-for-one swap. The countdown goes through SetCountdown(kNeverEnding), and the decoder reads LastFrame(). That should probably return a const reference, so that decoding every frame in Tick does not add a copy. Close also stops returning a status, so the port tests stop checking its result. They should still pin down that a second Close leaves the line alone, and that Connected() follows Open and Close.